In reinterleave_ms_ima, the comment on the `decided` flag misdescribes it. It says only the first batch settles where the pass starts, but the flag is already set when the two layouts coincide. The comment should say when the flag is settled and why.

The comment says `decided` records whether the first batch showed that the chunk starts unconverted. But the flag starts as `!layouts_differ(channels, per_channel)`, so where the layouts coincide it is true before any batch is read, and there is nothing to look for. "Starts unconverted" is also vaguer than what the check probably relies on. A block whose two layouts coincide cannot tell them apart. So the first block that can tell them apart is the one whose per-channel layout shows how an encoder wrote the file. I am rewording the comment to cover both ways the flag is settled: at once for coinciding layouts, otherwise by the first telling block of the first batch. Only when neither settles it is the whole chunk scanned before any write.

This changes only the comment, not the initialiser or the logic after it, so behaviour stays the same and no new test is needed. The existing tests should still pass. I should check that the batch loop really treats the first differing block this way, so the comment does not overstate it.